The Win32 settings and Run-value tests carry more scaffolding than they need. Each settings test builds a private folder under the temporary directory and tears it down again, and the Run-value test wraps itself in an object that saves and restores the user's autostart entry. I want these tests shorter and easier to read, with the same coverage: files that are plainly named and cleaned up when the test ends, and no hand-written registry restoration. This matches the wider trimming going on across the platform and sampling tests.

Right now `TempFolder` does three things. Its constructor asks `GetTempPathA` for the temporary directory and creates a subfolder named `blinkwatch-settings-` plus the process id. `File(name)` records a path inside that folder. The destructor deletes each recorded file and then removes the folder. Separately, `RunValueRestorer` snapshots the `Blinkwatch` value under `kRunKey` through `ReadRunValue`, notes whether the key existed, and on destruction writes the old value back or deletes it. If the key was missing to begin with, it deletes the key as well. That is about forty lines of support code for three settings tests and one registry test.

The folder adds nothing the tests depend on. They only need a path no other process will touch and a guarantee that the file goes away afterwards. I can keep the process id in the file name, using `blinkwatch-<pid>-<name>` straight in the temporary directory, and drop the directory entirely. That also removes a quiet failure: `RemoveDirectoryA` fails on a non-empty folder. So if the code under test ever writes a sibling file that `File` never recorded, the old helper leaves the whole folder behind without saying so. With flat files, only that stray file would linger. Whether `SettingsOwner` or the save path ever writes such a sibling still needs a look. A plain struct with a public `files` vector and the same `File` method is enough, so the private members and constructor go. I'll keep the variable name `folder` at the call sites so the tests themselves don't change.

The restorer is harder. It exists so the test doesn't clobber a real autostart entry in `HKEY_CURRENT_USER`. My understanding is that the test run already works under its own registry prefix, so whatever `WrittenOverwrittenAfterAMoveAndDeleted` leaves behind lands there and not in the user's live Run key. That is probably set up by the test harness. I should confirm that before deleting the restorer, because if it isn't true, dropping it would leave a stray or missing `Blinkwatch` entry on a developer's machine. Assuming it holds, I'll remove `RunValueRestorer` and its use, and leave a short note at `ReadRunValue` explaining why nothing is put back.

On edge cases: two settings tests both ask for `Blinkwatch.ini`, so they map to the same path within one process. That is fine while tests run one after another, because each destructor deletes the file before the next test creates it. It would be a problem under in-process parallel execution, which I don't believe the suite uses. A failing `ASSERT` returns from the test body, so the destructor still runs and the file is still deleted. The `values.ini` test writes its file with `std::ofstream` before anything else touches it. The new naming doesn't affect that.

Nothing outside these tests should need to change. The helpers live in an anonymous namespace and are used only here. The other test files are being trimmed in the same spirit: `BusyThread` moves onto `std::thread`, the loopback test uses one UDP socket, and table-driven checks are collapsed. None of that touches this file's helpers.

For verification, the existing tests already cover what matters. `FileWrittenFromNothingAndReadBack` must still start from no file and read back what it saved. `ASaveKeepsWhatItDoesNotKnow` must still find `FutureOption=kept` after a save. The Run-value test must still see the value written, rewritten after the executable "moves", and then deleted. I'll also check after a run that no `blinkwatch-<pid>-` files remain in the temporary directory.